Each port section in draviknet.conf should accept a stale_after_ms setting. It sets how long a station's data stays fresh after its last good read, for dravik-host's faces. Today the limit can only be learnt from the line's own cycle, so an operator cannot set a fixed limit. A line whose timing is unusual needs one.

OnEntry in the line settings reader handles each key of a port section. A key it does not recognise goes to Refuse with "unknown key ... in [section]". So a stale_after_ms line today makes the whole file refused. I want to add a branch shaped like probe_timeout_ms: parse with ParseInt between new bounds kMinStaleAfterMs (1000) and kMaxStaleAfterMs (3600000), and refuse with the range in the message. The value is stored in LineSettingsFile only when state.port matches the section. Other ports' sections are still checked but not applied. I store it on state.settings rather than demotion because it is not a demotion setting. The driver does not use it; dravik-host reads the same file. The field's default of 0 means "learn it".

Around this, LineLayout needs to carry the value, and StationFreshness needs a fixed-limit constructor argument. The tests should pin an accepted value (8000 read back) and a too-short one (999), which should produce the exact message with its line number.